The Region-2 shielding routine BIRK2SHL and the three-system routine SHLCAR3X3 each carry their own long copy of the same Cartesian-harmonic shielding sum. The only real differences are the grid size (2 x 2 against 3 x 3) and where each takes the tilt cosine from. Any fix or speed-up has to be made twice and can easily drift between them. I want one shared implementation of the harmonic sum that both routines use. Both routines must still return exactly the same HX, HY, HZ as they do now for every position and tilt.

Both routines do the same thing. They pull the scale lengths p, q, r, s out of the tail of the coefficient vector. They cache the sines and cosines of Y/p, Y/q, Z/r and Z/s, along with the square-root wavenumbers and their exponentials in X. Then they run the same four nested loops over m, i, k and n. The first kind is scaled by cps when n is 2. The second kind carries a sin(psi) factor and is scaled by s3ps = 4 cps² − 1 when n is 2. A running index l walks the linear amplitudes. BIRK2SHL uses a 2 x 2 grid over a 24-element vector. SHLCAR3X3 uses a 3 x 3 grid over a 48-element vector.

The coefficient layout follows one rule in both. With N the grid size, there are 4N² amplitudes first. Then come N values each of p, r, q and s, starting at 4N²+1, 4N²+N+1, 4N²+2N+1 and 4N²+3N+1. That gives 17, 19, 21, 23 for N=2 and 37, 40, 43, 46 for N=3, which matches the hard-coded offsets in each copy. So a template on N, which I'll call cartesian_shield<N> in a shared header, can work out every offset and array size at compile time. It takes the coefficient vector, the position, and cps and sps. Both routine signatures stay as they are, so their callers need no change.

I pass cps and sps in rather than the tilt itself, because the two callers get them differently. BIRK2SHL gets PS and uses std::cos(PS) and std::sin(PS). SHLCAR3X3 only gets SPS and forms cps as sqrt(1 − SPS²). These agree mathematically for tilts under π/2 but not bit for bit. Letting each caller keep its own cps keeps its current rounding. I could have written a 3 x 3 kernel with a zero-padded 2 x 2 case, or switched one caller to the other's cps formula. Both would change results or add wasted work, so I'm not doing either.

For the results to match exactly, the template has to keep the same order of work. That means the same loop nesting with m outermost and n innermost, the same l increment before each use, and the same order of multiplication within each dx, dy, dz term, including dividing the exponential by p, q, r or s before the trig factors multiply in. It should also keep the per-call caching of trig and exponential factors. The body should be a direct generalisation with 2 or 3 replaced by N, and nothing reassociated. Once the header is included in both places, the two local copies disappear.

On edge cases: at zero tilt sps is 0, so every second-kind term goes to zero. Any N-dependent indexing slip in that half would then hide, so tests need nonzero tilts. Negative tilts flip sps, and for SHLCAR3X3 the sqrt keeps cps positive, which must stay so. The Vec template needs to accept a size of 4N²+4N for both instantiations. I probably need to check that 24 and 48 line up with the declared types of T96_R2_SHIELD_COEFFS and the SHLCAR3X3 argument.

For tests, I'd record HX, HY, HZ from both routines on a grid of positions: negative and positive X, off-axis Y and Z, and tilts including zero, small positive, negative, and near the model's largest tilt. Then I'd check that the refactored versions reproduce them bit for bit. A looser tolerance is only acceptable if the compiler reorders something, and that should be looked into before accepting it. A full-field check through the routines that call these two would also catch any wiring mistake.